Creep runs on large sections take too long. Each day's steps advance the slices one at a time, and every stored deflection profile repeats the whole temperature, free-strain and curvature pipeline on its own. I want the day's evaluation to run substantially faster, using 256-bit vectors where the processor has them, with results bit-for-bit identical to today's whichever path is used. Profile deflections must come out exactly as before. The memory estimate given before a run must still cover everything the day's evaluation allocates, so that large sections are not refused or overcommitted.

Today the day object runs each slice by itself. For every step it forms three sums over the blocks, ring outer and sector inner, then Eo, Kx and Ky, then the creep update. The step buffers such as free_ are stored ring fastest, so those sums stride through memory. Each slice's additions also form one dependent chain that cannot overlap with anything. Separately, storing a profile sets grid.Hour and calls the temperature, free-strain and curvature stages, which is a second, slower route to the same Eo, Kx and Ky.

My plan is to advance a tile of slices together, one slice per vector lane, matching the creep store's tiles. A lane performs exactly the IEEE operations of a scalar slice, with nothing fused, so the sums do not change. To let the sweeps read straight through, I lay the inputs out once in summing order, with a blocked transpose so neither side thrashes the cache. The constructor gains a switch to turn the wide vectors off, which lets tests compare the two paths. For profiles I give the day object a way to form Eo, Kx and Ky at any hour from the creep reached so far. It reuses the sweep with the last step only forming the sums and not touching creep, hence the flag on AdvanceSlices. WalkTheDays then has to take the day object rather than build one itself, and StoreProfileAt uses it.

BufferBytes can no longer be static, because the cap comes from the instance's budget and the laid-out inputs add to the total. CreepBytesNeeded has to construct a day object to call it, and it must round the slice count up to whole tiles for the store. Edge cases are a slice count that is not a multiple of the tile, where the padded lanes must not disturb real results; sections so large that the budget forces a few steps at a time; and zero rings or sectors. Tests should pin down three things: the wide and baseline paths produce equal results, the new curvature call matches the stage pipeline exactly, and any incremental diagram reader agrees with DiagramValueNearestEnd, including on NaN input and on repeated X values.